The two scope-bound wrappers for posix_spawn file actions and spawn attributes are copies of each other. Each has its own constructor, destructor, deleted copy operations and getter, and only the wrapped type and the init/destroy calls differ. Keeping them in step by hand invites drift. The wanted outcome is one shared definition with the same behaviour, and call sites that keep using FileActions and SpawnAttributes unchanged.

Right now FileActions and SpawnAttributes in the anonymous namespace are near-identical classes. Each holds a posix_spawn object by value, calls the matching init in its constructor and the matching destroy in its destructor, deletes copying, and returns a pointer to the object from get(). Only the type and the two function names differ. I want one class template parameterized on the object type and on the init and destroy functions. I pass the functions as non-type function-pointer template parameters of type int(*)(T*) rather than storing pointers at runtime, so each alias remains a zero-overhead distinct type. Then FileActions and SpawnAttributes become type aliases, and existing uses of FileActions and SpawnAttributes with get() should compile as before. That still needs a quick check across the file. A base class with virtual hooks or a std::unique_ptr with a custom deleter would both add indirection or heap use that these stack-scoped objects don't need.

Behaviour does not change. The return values of init and destroy are still ignored, exactly as today, and copy construction and assignment stay deleted. One edge: taking the address of ::posix_spawn_file_actions_init as a template argument requires these to be real functions with exactly the signature int(T*), not macros. That holds on the usual platforms, and the build will catch it otherwise. No new test is needed beyond the existing spawn tests, which exercise both wrappers and should pass unchanged.